Drill questions that are divisions with a remainder show their two answer choices as bare quotients. A choice for 17÷5 reads "3" when it should read "3……2", so the remainder is lost. Choices should show the remainder when the question has one. Teaching choices should offer the classic slip for remainders, a quotient one too small that leaves a remainder not smaller than the divisor.

Today AnswerChoices holds only two int32_t Values and a RightIndex, and CDrill::Prepare builds plain choices from kept.question->ResultValue() alone. A remainder question therefore gets choices that differ only in the quotient and never mention the remainder. MakeTeachingChoices probably goes to TypicalSlip, which does not know about remainders. I will add a Remainders array that defaults to -1, meaning no remainder, and give AnswerChoices a Text(index) method that writes the value and, when there is one, the remainder mark and the remainder. Callers then need no separate formatting. I will also add a MakeAnswerChoices overload that takes the CExprValue, so the remainder travels with the question. Plain choices put the question's own remainder on both options. Teaching choices use quotient minus one and remainder plus divisor. For 17÷5 that gives 2……7 beside 3……2.

Choices without a remainder must keep exactly the same Values, and Ordered has to fill the new field with -1 so the aggregate initialisation still lines up. A test should check 17÷5 under a 1–9 limit. The teaching choices should read "3……2" and "2……7". With plain choices the right one should read "3……2" and the other should end in "……2".